The main window has no application menu bar, so window-mode switching, account actions and the other app commands cannot be reached from menus. The "current account" entry point is an empty stub. Window sizing and small/standard mode live as ad hoc code inside the app delegate. That code records frames with a zero origin and does not follow screen changes, so the remembered position is lost. I want a real menu bar with an account menu whose items stay in step with the current window mode. I also want mode changes, pinning and saved window frames to behave as one consistent feature that survives restarts.

Right now `AppDelegate::createMainWindow` picks its default size from `windowState_`. It uses the remembered frame for the current mode, falls back to 480 by 640 for small mode, and otherwise uses `mainWidth` by `mainHeight`. It then calls `workspace_->setSmallWindow` with a hard-coded 480 and the delegate's own `pinned_` flag. `windowAction` has a local `setMode` lambda that remembers the outgoing frame and looks up the new size. It resizes through `set_default_size`, saves and pushes to pages. It also handles the "toggle", "small" and "standard" words and preset names. The frame it remembers is always built from `get_width`/`get_height` with a 0,0 origin, and `mainWindowFrame` reports the same. Position is never captured. Nothing listens for screen changes either.

Most of the missing behaviour comes from that structure. Mode logic, pinning and frame memory are spread across the delegate with no single owner. Menus also need to ask "what mode are we in, is the window pinned", and nothing can answer them. My plan is to let a `WindowModes` object own this state. The delegate becomes its `WindowModeHost`, supplying workspace resizing, live-resize hooks, toolbar and settings-window syncing, and the account popup. A `MainWindowFrame` reports the real frame. `windowAction` shrinks to a guard plus `modes_->windowAction(word)` followed by `validateMenus()`, so menu item state updates after every mode change. `pinned()` forwards to `modes_` and returns false until it exists, which lets `pinned_` go away. I could have kept extending the lambda inside `windowAction`, but then the menus would have to reach into delegate internals and the frame logic would be duplicated.

For menus, `startup` builds `MainMenus` after `makeSettingsWindows()` and before `createMainWindow()`. It installs the result with `application_->set_menubar` and fills the account menu right away. That way the window, created with `set_show_menubar(true)`, has a menu bar from its first showing. The delegate also becomes a `MenuHandler` (`perform`, `menuContext`, `addAccount`, `renameAccount`, `selectAccount`). The empty `openCurrentAccount` stub goes, probably superseded by `popUpAccountMenu` and the account menu. I still need to check that no caller of it remains. `createMainWindow` now uses the plain `mainWidth`/`mainHeight` default and hands sizing to `buildWindowModes()`, which applies the remembered frame and the small-window state.

Shutdown ordering matters. `terminate` must call `modes_->invalidateFrameTimer()` before `saveWindowState()`, so a pending frame-save timer cannot fire later with a half-torn-down window. Only after the save does it reset `frame_`. `saveWindowState` hands off to `modes_->saveWindowState()` when modes exist. If startup failed before modes were built, it falls back to saving `windowState_` directly. `mainWindowFrame` prefers `frame_->frame()`, but keeps the width/height fallback for the window-without-frame case. `observeLifecycle` gains `watchScreens()` so the modes object can react to monitor changes.

The header also needs attention. It needs the new includes and the base classes. It needs the `WindowModeHost` and `MenuHandler` overrides, plus `switchAccount` for account selection. It also needs private helpers such as `observeBrowser`, `refillAccountMenu` and `validateMenus`. The implementations of those hooks have to land elsewhere in this file. The `windowAction` guard now also requires `modes_`, so calls that arrive before `buildWindowModes` are no-ops.

Tests should cover several behaviours. Toggling small then standard restores each mode's remembered frame, including its origin. A preset word resizes without changing the mode. `pinned()` is false before modes exist. After a mode change, `validateMenus` leaves menu state matching the mode. `terminate` saves window state exactly once, with no later timer-driven write. Startup should show the menu bar with an account menu already filled.